The dialog tests have grown long and repetitive. Message box behaviour is split over two nearly identical tests, every string is wrapped in QStringLiteral even where a plain literal reads fine, and the print test checks the same "no problems" condition twice. The input test also asserts from inside the dialog callback, which is an awkward place for a test failure to surface. I want these tests shorter and easier to scan, in line with the tidying the rest of the suite is getting, while still pinning down exactly the same behaviour: text, title, icon, answers, cancel paths and print outcomes.

Today there are two message box tests. messageBoxShowsTheTextAndReturnsTheButton captures the text, title and icon into three variables and compares each one separately. escapeOnAQuestionMeansNo builds a second QtDialogs only to reject a Question/YesNo message and expect MsgAnswer::No. Both exercise the same object, so I want one test, messageBoxReturnsTheButton, with a short comment saying what it covers. I can fold the three captured values into one string of the form "title|text|icon" and compare it once. A mismatch still prints all three side by side, which is easier to read than three separate checks. The CR-to-line-break point stays, because "First line\rSecond line" must come back as "First line\nSecond line" in the expected string. The icon check stays too, by formatting QMessageBox::Warning into that string.

For the Escape case I want the question path callers normally go through, so I call dialogs.askYesNo and expect false after box->reject(). That still proves a rejected question counts as No. It also covers the convenience wrapper, not just the raw message call with MsgIcon::Question. I should make sure askYesNo really does map to a YesNo message with a question icon. If it does something else, this test would quietly stop covering the Escape mapping.

The input dialog test currently calls QCOMPARE inside the whenShown lambda. A failure there only returns from the lambda, in the middle of the dialog's event loop, so the outer test keeps going and the report is muddled. I'll capture box->textValue() into a local proposed and compare it to "RS0ISS*" after input returns. The cancel branch stays as it is: it types text, then rejects, and expects an empty QString. That is the edge case that matters, because the typed text must not leak through on cancel.

In the input and print tests I'll drop QStringLiteral where the argument is a function parameter or a QCOMPARE operand that accepts a plain literal. This assumes the project allows implicit conversion from ASCII, since the other test files already pass plain literals like "PA3XYZ" into QStringList. I'll keep QStringLiteral where it is needed, for example where .arg is called on the result, and in the expectMessage titles. Those appear to be the harness's own convention and I'll leave them alone.

In the print test I'll combine file.open and the "%PDF" prefix check into one QVERIFY. The read only makes sense if the open worked, and the short-circuit keeps that order. The problems().isEmpty() check in the middle of the test is redundant: ScriptedDialogs collects problems, and the final check at the end runs after all three print calls, so it catches anything the middle one would have. The three outcomes, Printed, NotReady when the PDF prompt is declined and Cancelled when the save dialog returns an empty path, all stay covered.

What the tests must still pin down: the Yes button's answer is returned, the title, text and icon reach the box with CR turned into a line break, Escape on a question means No, the proposed input text is prefilled and cancel yields an empty string, and the print flow writes a real PDF and reports each outcome without unexpected dialogs. init() still calls failOnUnexpectedWarnings(), so stray Qt warnings continue to fail these tests.